The core script-variable bindings reach up into the world layer (map manager, non-player characters) to find the NPC_ and Env_ stores. The core should not depend on world code. The program should supply at start-up how to find the active character's and the map's stores, and scripts should behave exactly as they do today.

Today the header declares ActiveNPCVariables, MapVariables and GlobalVariables as free functions. The bindings source includes MapManager.h and NonPlayingCharacter.h, so the core library is tied to world code. The Global_ store can stay in the core because it lives on the engine record. Only the active character and the map sit above the core. I'll replace the three declarations with a small struct of two function pointers, both null by default, and a setter that swaps them in and returns the earlier pair so tests can restore it. A null pointer and a null result both count as "no store". That keeps the current messages: "Active NPC not set" for NPC_, and "invalid argument list" for Env_.

The world side needs a function that installs the real lookups at start-up, before the first script runs. EngineTest::SetUp should call it too, so script tests still reach NPC_ and Env_ variables. A test should install fake owners and check that values land in those stores. It should then clear the owners with an empty struct and check both failure lines, and finally restore the earlier owners.